The help page now has a worked example for the sample-size and power window: two rates, 0.6 against 0.4, design 3. Its result screen prints the planning table's figures, among them Fisher's exact group size and achieved power and the Fleiss normal-approximation and continuity-corrected sizes. The help-examples test checks every result screen against what the window really shows, but today it can only compare plain controls, not rows of the planning table. So this screen cannot be covered, and it could drift from the app unnoticed. The test should check it too.

Each entry in kExamples names a help page, the id of a result screen, a script to run, and one control per printed figure. EveryResultScreenIsWhatTheWindowShows runs the script, dumps the window to JSON, and compares ScriptTest::Text(dump, control) with each printed figure in order. This works for text boxes and labels. The power window's results, though, are rows of a table keyed by a heading (the method, such as 精确法（Fisher确切概率法）) and a row label (such as 第1组例数 n1). A single control name cannot reach them.

I don't want to widen the struct or add a second test loop. Instead I let a control string carry a small address: "Power|HEADING|LABEL". A helper, Shown, splits on '|'. When there are exactly three parts and the first is "Power", it looks up the row with ScriptTest::RowValue under the dump's "power" object. Anything else still goes through Text, so every existing entry behaves as before. I still need to check that RowValue exists with that signature and that the dump carries a "power" object. The size check (exactly three parts) matters: a plain control name with no '|' splits into one part and falls through to Text, as it should. I update the struct comment so the new form is documented where entries are written.

The new entry opens the window through its menu, picks design 3, and sets p1 = 0.6 and p2 = 0.4. It then expects four figures, the same order the screen prints: Fisher's n1, Fisher's achieved power, the Fleiss normal n1, and the continuity-corrected n1. The existing check that the printed count equals the number of controls keeps the page and the entry in step. The planning tests now pin Fisher at 102 with power of about 0.8008 and the Fleiss sizes at 97 and 107, so the help text should match those.